The "Exit Hole" command (menu item 32785) only reports that it is not available, so a player fishing at a hole has no way to leave it and return to the world map. Choosing it during play at a hole should bring the player back to the map.

Today ExitHole in the command table just calls shell.NotAvailable("Exit Hole"). The neighbouring commands, such as MoveToAnotherWorldCommand, live beside the explore screen code and are forwarded from that table. I'll follow the same pattern and add an ExitHoleCommand declared in the explore header and called from ExitHole. The map-return logic probably already exists in the holes/rapids code, so I'll reuse ReturnToMap with a context from MakeContext and GameSession() rather than write a separate path that could drift from it. I pass 0 as its last argument, and I still need to check what that argument selects.

The guard matters. The command should only act when Playing(shell) is true and the game mode is in the 2000–2999 range, which I take to be the at-hole modes. Anywhere else it should quietly do nothing. A test should check that, in a hole mode, the command returns to the map, and that outside that range, or when not playing, it changes nothing.